When the project cannot be saved after a pass, the run log does not record it. The last summary line in the log still says how the pass ended, for example finished, and the summary shown for the last run says the same. larkspan-run should exit with status 1 in that case, and its exit status must agree with what the log says.

What is wanted: a failed save is written into the log, and the log still ends with a summary carrying the outcome that counts. How a run ended is decided in one place, so the log, the last-run summary and the exit status cannot disagree.

Today the run log decides for itself how a pass ended. `Begin` takes a `time_limit` flag. `NoteCountdownEnded` marks `ended_by_time_limit_` and flushes the file. `End` calls `Outcome(context)`, which ranks `pass_failed`, then the time limit, then `stop_request`. It formats the summary once into a fixed `summary_` string, writes it and closes the file. `OpenRunLog` also writes `gContext.log_sink` itself, which is the only reason this file includes the run control header. Once `End` has run, the entry is frozen: the stored summary is already text.

That breaks down when the project is saved after the pass has ended and the save fails. The save changes how the run ended, but the log has no way to take that in. `LastRunSummary` would keep reporting the old outcome. larkspan-run also worked out its exit status separately, through its own `gInterrupted` flag. So there are two independent decisions about the outcome that can drift apart.

I will move the decision out of the log and into run control. A `RecordPassEnd` there picks the outcome with the same precedence and stores it in `gRun.outcome`. The log then just receives that outcome through `EndRunLogEntry`. The time-limit bookkeeping moves to `gRun` as well: `time_limit_armed` is set when the pass starts, and `time_limit_reached` is set when the countdown ends while a pass slot is held. The log's countdown hook becomes a plain `Flush`. `OpenRunLog` returns the sink and lets run control connect it, so this file no longer needs the run control header.

The log keeps the last summary as a `RunSummary` struct rather than as formatted text, so it can be reformatted with a new outcome. I considered rewriting the last summary line in place. I reject that: the log is append-only and rotates, and rewriting risks truncating it. Instead, an amendment appends the escaped reason line and then the summary again with the new outcome. That way the log still ends with the summary that counts, which is probably what the tail reader relies on.

Edge cases for the amend step:
- If an entry is in progress (`in_entry_`) or no entry has ended (`!has_summary_`), it does nothing, so it cannot amend the wrong pass.
- It updates the in-memory outcome before checking `on_` and `known_`, so `LastRunSummary` shows the new outcome even when nothing can be written. I still need to check whether `Close` resets `has_summary_`.
- A failed `OpenForAppend` is silent, though `host_` still holds the host of the last entry.

Writing the summary and closing the file are folded into one `WriteSummary` helper, used by both `End` and the amend step, which returns false on a stream error or a failed `fclose`. The stamp constant is now `kTimeStampSize`; I should confirm that its header matches.

Other callers have to follow:
- The pass-start failure path now calls `RecordPassEnd`.
- The watcher, when it stops, records a stopped outcome.
- Callers of `OpenRunLog` go through a `UseRunLog` wrapper.
- larkspan-run reads its exit status from the shared outcome instead of its own flag, and documents that a failed save gives status 1.
- Whatever saves the project must call the amend step on failure.

Tests should pin down several things:
- The precedence is failed over time limit over stopped over finished.
- A countdown ending with no pass in hand does not mark a time limit.
- An amend after an ended entry appends the escaped line followed by a summary with the new outcome.
- `LastRunSummary` reflects the amended outcome.
- An amend during an entry, or before any entry, leaves the file untouched.